Charts still spend too much time on tick labels at every redraw. Each label's measures are already kept per text, but two costs remain. QCustomPlot shapes every label's text again each time it draws it. It also rebuilds the label parameter hash, which includes writing the font out as text, at every layout pass and at every drawing. A chart lays itself out two or three times per drawing, and most labels ("0", "5", "10", …) come back drawing after drawing, so this work repeats for nothing. Redraws, especially while zooming and panning, should avoid it. The labels must look exactly as they do now.

The axis painter subclass now overrides only getTickLabelData. It keeps the measured TickLabelData per text in Measured, and clears it when MeasuredFor, the set of parameters beyond font and text, changes. Two base-class paths still run in full on every pass. QCPAxisPainterPrivate::generateLabelParameterHash is called at each layout pass and at each drawing. Building its hash includes turning the font into text, which costs more than measuring the labels. QCPAxisPainterPrivate::drawTickLabel shapes the base text again through the painter every time. The header comment should now say that labels are measured and shaped once per text.

For the hash, I cache the result behind a THashedFor snapshot. The snapshot holds the device pixel ratio, rotation, label side, substituteExponent, numberMultiplyCross, the label color and the font. I recompute the hash only when the snapshot compares unequal, and otherwise return the stored QByteArray. This relies on the snapshot covering everything the base hash is built from, which still needs a check against the QCustomPlot source. I avoid keying on a cheaper proxy such as the font's hash value, because a missed field would leave a stale label cache in place without any sign.

For drawing, I keep shaped layouts in a TLaidOutTexts member, from the project's laid_out_text header. TChartTitle probably uses it as well. I reproduce what the base drawTickLabel does for a plain label. I save the transform and font, translate to (x, y), and rotate only if tickLabelRotation is not fuzzy-null. I set baseFont and draw basePart into a rect the size of totalBounds with Qt::TextDontClip | Qt::AlignHCenter, then restore the transform and font. Labels with a non-empty expPart are powers of ten drawn in three parts with a superscript. For those I defer to the base implementation rather than re-creating that logic.

Edge cases to keep in mind: a change of device pixel ratio must refresh the hash, and so must a color change, even though color does not affect measures. TLaidOutTexts probably needs its own bound like the measured cache, since zooming can produce labels without end. That still needs a look. Tests should check three things. The cached hash must equal the base hash after each single parameter change. Rendered plain and rotated labels must be pixel-identical to the base drawing. Exponent labels must still go through the three-part path.